Our hand-written CoreFoundation header declares far more than the code uses: a dozen integer and float typedefs, mutable ref types, run-loop sources, nearly every string encoding and number type, two boolean constants, and several functions nobody calls. Readers can't tell which parts of CoreFoundation we actually depend on. Anything added to the fakes has to be weighed against a surface that is mostly dead. Please cut the header down to what the project really uses, keeping every remaining name and value exactly as Apple defines it, so it still works against the real framework.

The header stands in for the CoreFoundation headers and declares a broad slice of the API. The clang attribute macros include both CF_RELEASES_ARGUMENT and CF_CONSUMED, which expand to the same cf_consumed attribute. The typedef block covers signed and unsigned integers of every width, Float32 and Float64, CFOptionFlags, CFHashCode, and mutable ref types for strings, arrays, sets and data. It also declares CFRunLoopSourceRef. The encoding enum lists fourteen encodings, the number-type enum runs from kCFNumberSInt8Type to kCFNumberMaxType, and the URL path-style enum has a Windows entry. Among the declarations are the constants kCFBooleanTrue and kCFBooleanFalse and the functions CFCopyDescription, CFDictionaryGetValue and CFNumberGetType.

The conversion code probably reads only a few of these. It walks dictionaries through CFDictionaryGetKeysAndValues, reads strings as UTF-8 with CFStringGetCString, reads numbers by testing CFNumberIsFloatType and calling CFNumberGetValue, and builds paths in POSIX style. Every extra declaration makes a reader think there is a dependency that doesn't exist. Whoever keeps the fake CoreFoundation in step also has to wonder whether the fake must provide it. So I'll trim the header to what is referenced. I won't keep a full copy "for later", because the reason to own this header at all is to say exactly what we lean on.

Every declaration that stays has to match Apple's ABI exactly, since on a real Mac the framework interprets these values. kCFStringEncodingUTF8 stays 0x08000100. kCFNumberSInt32Type, SInt64Type, Float32Type and Float64Type stay 3, 4, 5 and 6, and kCFNumberDoubleType stays 13. kCFURLPOSIXPathStyle stays 0. The values are explicit, so removing their neighbours doesn't shift anything. The fixed-type CF_ENUM underlying types, CFStringEncoding and CFIndex, stay as they are. kCFNotFound stays -1. Of the two aliases for cf_consumed I keep CF_RELEASES_ARGUMENT and drop CF_CONSUMED. The non-clang branch stays in step, so both branches define the same set of macros.

Before deleting anything I need to search the whole project for each removed name. The ones most likely to be used elsewhere are kCFBooleanTrue and kCFBooleanFalse. Boolean conversion might compare against them, or the fake CoreFoundation might define them as objects. I also need to check CFNumberGetType, in case the reader or the fake switches on the exact number type instead of the float check, and CFDictionaryGetValue, in case some lookup goes by key. Any fake-side definitions of removed symbols should probably go too, so nothing is defined without a declaration. The conversion tests still build booleans through FakeCF::makeBoolean, so the fake keeps its own way of making CFBoolean values whatever happens to the two constants.

The test side is changing alongside this. The hand-rolled sameVariant comparison is being replaced by a check that compares the QDebug text of both variants. That text names each value's type all the way down, so it still catches a boolean that became a number or a qint64 that became an int. The Apple-silicon SMC fixture also gains a sibling service that refuses to open, placed before the keys endpoint.

The main check is that the project and its tests build on every platform with this header. A missing name fails at compile time, so the compiler catches most of what a trim could break. Beyond that, the existing conversion rows must still pass. That means a true boolean, a 32-bit integer arriving as a qint64 and data with embedded NULs, compared type-for-type through the debug text. Those rows exercise the number types and the UTF-8 path the trimmed header keeps.